The selection box in the magnified view is drawn in the same colour as the cross-hair: black or white, whichever contrasts with the background colour, and always white when a picture sits behind the drawing. Over a light photo that white box all but disappears, so users cannot see what they have selected. The selection box should stay visible over any ground, dark or light, plain colour or picture. The cross-hair's colour rule is not part of this request, and the existing tests for it should keep passing.

In PaintMagnified, one value, marks, sets the colour of both the selection box and the cross-hair. It is ContrastColour(backColour) when backColour is zero or more, and 16777215 (white) when backColour is negative, meaning a picture shows through. The box is painted by paintSelection with that single colour. With a plain background that works. With a picture, the code cannot know what colour lies under the box, so a white-only box fails on light photos.

No one colour can contrast with an unknown ground, so I'll draw the box in two inks: a solid white line first, then a black dotted line over it, using cosmeticPen. That gives black dots on white, which shows on a dark scan and a white photo alike. I'll use it for every background, not only pictures. That keeps one look for the box and removes the box's link to marks. The cross-hair still uses marks, and I'll narrow the comment to say so. paintSelection stays as it is, because other callers probably still use it; that still needs a check.

The test needs a real ground. Right now the QImage is never filled, so I'll fill it with a ground colour for each case and add two picture cases (backColour -1) over black and over white. The cross-hair checks stay on the current rule. For the box, along the top edge from x 300 to 400 at y 300, I'll require more than 20 black pixels and more than 20 white pixels in every case. That confirms both inks are present whatever the ground.